Simulation mode in the bridge composition has no simulated commands for the Mirava device family, while the Wandra, Brask and Vexa families all have theirs. Mirava should get its simulation commands too, so people can exercise Mirava behaviour without real hardware.

Today `BridgeComposition::Build` hands a lambda to the simulation setup. The lambda calls `WandraSimulationCommands::AddTo(mode)` and `BraskSimulationCommands::AddTo(mode)`. It then returns the result of `VexaSimulationCommands::AddTo(mode, settings, why)`, and only that call can report a failure through `why`. Nothing registers Mirava commands, so a simulated bridge cannot answer them. I plan to add a Mirava command set that follows the same entry pattern as the others, include its header next to the sibling headers, and call its `AddTo(mode)` in the lambda.

The Mirava call has to come before the Vexa return, so Vexa stays the only call that can report an error and the `!composition->m_simulation && !error.empty()` check keeps its meaning. I assume Mirava needs neither settings nor a failure path, like Wandra and Brask. If it turns out to need either, its signature should copy Vexa's. The new header and source also have to be added to the build. A test should build a simulated composition and confirm that the Mirava commands are present in the mode next to the existing ones, and that a Vexa failure still surfaces through `error`.